Backup_erstellen only returns success or failure. The path of the backup it just wrote has to be read back from the globals gSicherungsordner and gSicherungsdatei. Callers and tests should get the path of the file that was made straight from the call, without relying on shared mutable state.

Today the fixture in Sicherung_Stillstand calls Backup_erstellen("T"), asserts it succeeded, and then builds the backup path from gSicherungsordner + gSicherungsdatei. Other tests do the same. The chooser hook gSicherungsauswahl_zeigen also reports its choice by writing gSicherungsdatei. That global ties every reader to whatever the last writer left behind. It makes sense to have Backup_erstellen return std::optional<QString> holding the full path, and to have the chooser return the chosen name, instead of adding another accessor for the global.

In this fixture I capture the optional, use ASSERT_TRUE on it, and set sicherung from its value. Every other caller that reads gSicherungsdatei after a backup needs the same edit: the multi-seat backup test, the restore and import tests, the lookback tests, the folder-step test and the aborted-folder-work fixtures. The lookback tests have one more case. A cancelled chooser returns an empty string, so the lookback test should check that an empty choice ends the program and that a returned file name selects that backup. Tests should also check that two backups taken seconds apart return different paths.